A crane runway position that holds none of the system's check points for its crane type is checked at no system points today, so the same document can be checked differently depending on where it is opened. When such a runway is read, it should get the points the input would place, and the values-not-given notes should say which ones were placed.

The crane road interface in this header lets callers reach the runway library only through GeneratePositions and Recalc. Placing the system points of interest lives in CalcCraneLocalEffects, and nothing calls it when a runway is read. So a runway saved without the points of its crane type stays without them. Both calc and the dialog's SetData need the same step, and the window reaches the library through GetCraneRoad. That is why I add a pure virtual PlaceMissingSystemPoints to the interface, returning the note as a std::string, which needs <string> here. CCraneRoad then forwards it to the free function.

I place points only when none of the type's system points exist. A runway that holds some of them, because the user switched them off or moved them, must stay as it is. For type 0 the matching places are 1 and 2; otherwise they are 3 to 5. When there is no section or no crane, or nothing gets placed, the note is empty. A test should cover a runway with no points, one with a moved point, and one with no crane.